The child-only save-loop test runs on an ordinary invocation of the test binary. That is wrong: it should only run when the parent test re-executes the binary to kill it mid-save. A plain test run should skip it entirely, and the killed-save test should still drive the loop as before.

Right now TornSaveChild.Loop is an ordinary gtest case. It reads an environment variable, kChildEnv, and bails out early when that variable is missing, but a plain run still enumerates it, runs it and reports it. That is misleading, and it depends on the early return staying correct. The parent test, AKilledSaveLoopLeavesTheOldOrTheNewBlock, re-executes /proc/self/exe with a gtest filter that selects that case and sets the env var in envp.

I'll give the test gtest's DISABLED_ prefix so a normal run skips it. The parent then has to match the new name in its filter and pass --gtest_also_run_disabled_tests, otherwise the child would run nothing and the torn-save check would pass without testing anything. I'll keep the env-var guard as a second safety net for someone who runs the disabled tests by hand. The thing to pin down is that the parent still sees its rounds change on disk (changedRounds), which proves the child loop actually ran.